Text fields can only draw when the desktop's cairo canvas is in use. The field's layout is built on pango layouts and draws straight onto a cairo context, so text fields render nothing on any other canvas, such as the web page backend. Text layout and drawing should go through the backend-neutral canvas and a shaping layer that each backend can supply. Wrapping, alignment, leading, selection highlight, colours and the existing layout-sharing behaviour should stay exactly as they are, so fields look the same on the desktop and also appear on the page.

Today the text layout owns a raw PangoLayout per block and keeps the details of pango's text handling in its own structures. Each Line carries a PangoLayoutLine pointer owned by its block's layout. Each Block carries a byteOf table mapping character offsets to pango byte indices, and charOf maps back. The per-line extents are stored as PangoRectangle in the layout's units. Drawing takes a cairo_t, and there are private drawRuns and underline helpers that talk to cairo and PangoFont directly. The text field node reaches the cairo context through CairoCanvas::contextOf and skips all text drawing when the canvas is not cairo. That is why text is missing anywhere but the desktop.

The cause is that shaping and drawing are tied to pango and cairo in the layout's interface. I want the layout to depend only on a shaping interface (TextShaper, yielding a ShapedText per block) and on Canvas. Then a backend can provide its own shaper, and the layout's block-splitting, paragraph placement and sharing logic stays shared. I could instead add a second, web-only layout class, but that would duplicate the kBlockPixels splitting, the long-word character wrapping, the centring of unwrapped text and the negative-leading shifts. Those are the subtle parts.

In the header, Block holds a unique_ptr<ShapedText> instead of a PangoLayout pointer. The unique_ptr frees the blocks on its own, so the explicit destructor can go. byteOf disappears because offsets are the shaper's business now, and charOf goes with it. Line keeps its index into its block's shaped lines (shaped) rather than a pango line pointer. extents_ becomes a plain per-line width, since joinedWidth only needs widths joined across a paragraph's lines. attributes(), which built a PangoAttrList, becomes runs(), returning ShapeRun values for the shaper. draw takes a Canvas& and draws in the canvas's current coordinates. The comments must stop promising cairo source colours and pango layouts, though pango's coordinate limit still explains the block size.

Elsewhere, the text field's drawContent has to lose the CairoCanvas path. It should save the canvas, append a translation by the gutter minus the scroll offsets to the current transform, draw the layout, and fill the caret as a one-pixel CanvasPath rect with paintOf instead of cairo_rectangle. Then it restores. The old setSource helper and the CairoCanvas include become dead. The sharing test has to render into a Surface through openCanvas and compare 32-bit pixels rather than cairo image bytes.

For edge cases, I have to keep the selection range semantics [selectBegin, selectEnd) and the colour transform applied run by run, so fades still need no relayout. Lines cut at block boundaries must keep their shaped index valid within the right block. Empty content must still give a top of 0 for scrolling. A paragraph whose line widths are joined must match how the block is measured. Otherwise centred unwrapped text shifts by a pixel and the sharing test catches it.

The test that matters most is the existing random-content comparison: laying out with shareAll true and false must produce identical line geometry and identical pixels, with a selection drawn. It now exercises the canvas path end to end, not cairo directly. I would also want the desktop rendering of a field to stay pixel-identical to what it was, since that shows the shaper keeps pango's results.